In the database grid, pressing the Delete key on a whole selected row deletes it without asking. The keypad's Del key does nothing, even though users expect it to act as the same key. It should delete the selected row the same way.

In frmDatabaseGrid::eventFilter, a key press on DBGrid goes to DBGrid_KeyDown only when the event's modifiers are exactly Qt::NoModifier. Qt reports the keypad's Del with Qt::KeypadModifier set. That key therefore fails the check, falls through to QuorvaneForm::eventFilter, and never reaches the delete handling. I don't want to drop the modifier check, because Shift, Ctrl or Alt with Delete should still be left alone. So I'll mask out only KeypadModifier before comparing with NoModifier, and add a comment explaining why.

Other keys DBGrid_KeyDown acts on probably also gain their keypad versions this way. That seems right, but it still needs a look. The existing test already deletes a row with the plain Delete key. I'll extend it: select row 0 again, press Key_Delete with KeypadModifier, and check that the video list becomes V2 and V4 and the panel reads "2 records".